The kallsyms benchmark no longer matches the parser it measures, and its start-up figures cannot be trusted. Each loader runs five times back to back, so a busy machine can favour whichever loader happens to run during a quiet moment. The mean also lets a single slow run distort the result. I want fairer start-up timings, with the parser's cost stated directly as a multiple of the plain read and of the fscanf loader. The lookup section should separate the one-time cost of the first name lookup, and it should time finding the ext4 and XFS code the way the tool now does.

At present `time_runs` runs one loader `runs` times in a row (five) and prints its best and mean. `main` times the read-only pass, then the fscanf+qsort loader, then `kallsyms_parser::parse`, and passes the parsed table to `bench_lookups`. That function reads `table.symbols()` as a vector and checks name hits with `.addr != 0`. It then times `find_module_range("ext4")`. Other callers are moving from `symbols()` to `size()` and `symbol(i)`, and name lookups now go through the module name, as in `find_in_module`. This file probably has to follow, or it stops building.

The timing problem is the order. Five consecutive runs of one loader followed by five of the next means background load lands on one loader and not the others, and the mean carries that noise straight through. I will keep a per-loader record of every run. It reports the best and the median, where the median is the middle element of a sorted copy. Rounds will interleave the loaders so that they share whatever the machine is doing. The fscanf loader is slow, so it runs only every third round (when `round % 3 == 0`). With 15 rounds that gives it five samples and fifteen each for the others. Both counts are odd, so the median is a single middle value. The scanf timing gets a sample on round 0, so `min_element` never sees an empty vector. Once the runs are done I print the two ratios I actually care about, parse against read-only and parse against fscanf, for both best and median.

For lookups, the old code called `pick(random)` inside the timed `find_by_name` loop, so the RNG was part of the measurement. I will draw the 200000 names first and time only the lookups. The first `find_by_name` probably builds the name index lazily, and that cost is different in kind from a steady-state lookup. It gets its own line, timed with the first symbol's name. To be sure that first call really builds the index, `bench_lookups` will take the path and parse a fresh table. It will not reuse the one from `main`, whose state after many parses I would rather not depend on. I considered keeping the table parameter and resetting state, but a fresh object is simpler and costs one extra parse outside any timer.

The hit test changes from `addr != 0` to `!is_unknown(...)`. Under a restricted kptr setting every address can read as zero, and the old test would then count real hits as misses. I expect `is_unknown` to mark a miss explicitly, but that still needs a look. The single ext4 module-range timing becomes a loop over `ENUM_FS_TYPE_EXT4` and `ENUM_FS_TYPE_XFS`. Each pass calls `fs_code_ranges` and prints the number of ranges and their total size in KiB, labelled with `fs_type_name`. This needs the corvane header.

There are a few edge cases. If the table is empty, `bench_lookups` returns before it picks anything, which also protects the `size() - 1` in the distribution bound. The ratios divide by `raw.best()`, `raw.median()`, `scanf.best()` and `scanf.median()`. Those would only be zero on a clock with no resolution, so I will leave that alone. An empty ext4 or XFS result should just print zero ranges and 0 KiB.

This file only prints figures, so the check is that it builds against the new parser interface and runs on `/proc/kallsyms` and on a saved copy passed as `argv[1]`. The things worth pinning down are that every loader reports the intended run count (15, 5, 15), that the item counts of parse and the fscanf loader agree in magnitude, and that the first-lookup line appears before the steady-state lookup rate.